When a weaker line sits just above the Compton edge of a stronger line, for example Co-60 where 1173 keV lies near the 1332 keV edge, the region fit treats the edge as part of a smooth polynomial or step continuum. This biases the fitted areas and can report the edge as a spurious peak. The fit should model the edge as a step in the continuum, so that areas stay accurate and the peak list shows no lines at Compton edges.

Right now `fit_region_linear` builds the continuum block from `T = clamp(terms, 1, 3)` columns. It uses a packed power basis where each normal-matrix entry is `b[j + k]` out of `nb = 2T - 1` powers of u. That only works because every column is a power of u. The erfc-shaped edge step is not, so the fitted continuum cannot follow the drop near a Compton edge, and the peak heights soak up the difference. I will make the edge an extra least-squares column, carried by `Region` fields. The continuum count becomes polynomial columns plus one for the edge, and the normal matrix switches to `b[j]*b[k]`. I will add `continuum_columns(const Region&)` to the header so callers that index the solution stop assuming the continuum is `terms` wide.

`single_fit_keeps` reads the first height's variance at `inverse(r.terms, r.terms)`. That index will be wrong once an edge column exists, so it has to use the helper. That function should also clear `edge`. The coefficient copy has to split the solution into polynomial, edge and height parts. A Co-60 test should check that the mean areas stay near the true value and that at most one peak is reported on the edges.